On the main menu, the big picture buttons give no visible sign of which one has keyboard focus, so someone tabbing through them cannot tell where they are. The power button shows only an icon, with no text, tooltip or accessible name to say it exits the program. Focus should be clearly visible, and the exit button should name itself in the user's language, English or Arabic.

The pictureButton helper builds the menu's QToolButtons with a stylesheet that covers the hover, pressed and disabled states. It has no rule for focus. Because the stylesheet replaces the native frame, any focus indication the style would draw probably gets lost, so a keyboard user gets nothing. I'll add a StrongFocus policy so the buttons take focus from both Tab and clicks, on every platform. I'll also add a QToolButton:focus rule with a thicker coloured border. That border is 3px against the normal 1px, so the padding area may shift a little, but the 170x150 minimum size leaves room. I'm keeping the rule in this shared stylesheet, not setting it per button, so every menu button gets the same treatment.

AdvGlassButton5, the power button, is icon-only. FormShow already branches on isEnglishUser() to set captions, so that is the right place to give it the tooltip "Exit" or "خروج". I'll reuse the same text as its accessible name so screen readers announce it too. The tooltip is set before the language branch, so it has to pick the language itself. A test should check that the power button's tooltip and accessible name are non-empty and match, and that the menu buttons accept focus.